The font editor offers no way to build accented characters such as é or ü from glyphs the font already has. Users have to draw each accented glyph by hand. The editor should ask which characters to build, append them to the font, and report any it could not build.

In the desktop editor, TFontEditor offers commands like GoTo, which asks for text through ui_.AskText and shows the result of a session call. Accented characters are just bases plus combining marks, so the session can build them if it is handed each requested code with its canonical decomposition. I'll add BuildAccented next to GoTo. It releases the session first, asks for text labelled with kAccentsLabel, and turns that text into codes with AccentCodes. For each code it uses Qt's QString normalization to Form D to get the decomposition. The core stays Unicode-table free this way: the web page supplies decompositions from its own side, and the desktop supplies them from Qt.

An EFontError from parsing or building becomes a warning, with a full stop appended, and nothing is shown. Otherwise I show built.Change. If built.NotBuilt is non-empty, a second warning lists what was refused. A cancelled dialog returns after the session has been released, without building anything. The method also needs a declaration in the header, and a menu entry probably needs wiring. Tests should check that a character with no decomposition, or one whose parts are missing, lands in NotBuilt rather than being appended silently.